Setting a header field by name accepts any non-empty name. A name with spaces, a colon, control bytes or non-ASCII characters is routed straight into the header. The result is a malformed header, and the caller is never told. Invalid names should be refused with nothing changed, the caller should learn of the refusal, and names padded with blanks should still work.

Today Email2::setHeaderField returns void and rejects only an empty name. Everything else goes to the Content-Transfer-Encoding, Content-ID, Date, From and Reply-To setters, or to header_.setField. A name like "X Foo:" or one holding a CR or LF is written into the header as it stands. Callers such as ClsEmail::AddAttachmentHeader can't tell that anything went wrong. Cleaning the name silently, the way parseLine used to turn spaces into dashes, would hide the mistake. So I trim the name with sb::trimView and then check it with MimeField::isValidName. That check rejects empty names and any byte at or below 0x20, at or above 0x7F, or a colon. When the check fails I return false without touching any state.

The function now returns bool, so the declaration and its comment change too. AddAttachmentHeader logs "Invalid header field name" when the call fails. The other callers still need a look. I trim before routing, so " Date " still reaches the Date setter. Tests should check that names with a space, a colon, CR/LF or a high byte return false and leave the header unchanged. They should also check that a padded valid name succeeds and is routed correctly.